The `platform` directory and `qv::platform` namespace hold unrelated things: the registry store, temp-directory handling, executable lookup, file kinds, path splitting and locale. Because of this, code that only wants the preferences store has to reach into "platform". Each piece should sit under a name that says what it is. The saved-searches dialog should take its registry from the store area, with no change in behaviour.

Today the saved-searches dialog header includes "platform/RegistryHive.h", and it spells `platform::RegistryHive&` in three places: the `TfrmSearches` constructor, the `registry_` member and the free `SaveSearch` function. The hive is a persistence store that sits next to SavedSearches and PreferenceSet, so it belongs with "store/RegistryHive.h" in `qv` itself. The other pieces move as well. TempBase, Executables, FileKind and SystemLocale go to `os`, and PathParts goes to `text`. I am renaming rather than adding using-aliases, because aliases would keep the confusing `platform` name alive. Since the dialog code already sits in `namespace qv`, the bare `RegistryHive` resolves there.

Every place that uses these names has to follow. That means the searches .cpp, the preferences dialog header and source, and the main window, which owns `registry_` and `tempBase_` and calls `KindOf`, `FolderOf` and `SystemLocaleInfo`. The tests that name `qv::platform::RegistryHive`, `RegType` and `Failure` change too. I still need to check the rest of the tree for stray `platform::` uses. No behaviour changes, so the existing RegistryHive and PreferenceSet tests only need to compile and pass against the new names.